The shell currently forces a cap on glibc malloc arenas for itself and the web engine processes it launches, unless the user has already set one. We want that forced cap gone, so allocator tuning is left to glibc defaults or to whatever the user sets in the environment.

Right now, Builder::run calls limit_malloc_arenas right after relax_sandbox_for_root. If MALLOC_ARENA_MAX is not already set, it writes "2" into the environment, which the web engine's child processes inherit, and it also calls mallopt(M_ARENA_MAX, 2) for our own process. Its comment explains why it exists: the renderer's many threads each got an arena, and those arenas kept growing over remote sessions. Still, this is a glibc-specific knob that drags in malloc.h and silently changes allocator behaviour for every process we spawn. The decision belongs to whoever deploys the shell, through the environment, and should not be a hardcoded default.

I am deleting the function, its call, and the malloc.h include, since mallopt was the only thing that needed it. A user who sets MALLOC_ARENA_MAX still gets that value, because glibc and the child processes read it directly. I am not keeping a mallopt-only variant, because a cap on our own process alone would not reach the renderer, where the growth was seen. A test should check that MALLOC_ARENA_MAX is left unset when the user did not provide it.